Pasting text that contains a line break into the form's fields (Edit1, Edit3, Edit4) or the input dialog's field gets through, yet no store can hold a line break. Such a paste should be refused where it happens, with the field left as it was and the user told why.

Today a QLineEdit accepts an insert of "a\r\nb" as typed text, so a line break can sit in a field until something later tries to store it. The stores have no way to represent one, so the right moment to stop it is the edit itself. Then the field never holds a value that cannot be kept. I'm adding RefuseLineBreaks(QLineEdit*) on TForm1. It takes back any edit that brings a line break and shows the same unusable-character message, naming 改行. I'm wiring it to InputDlg->Edit1 in FormCreate, and probably to Edit1, Edit3 and Edit4 where those are set up. Checking again at save time would let the bad text sit visibly in the field, and that is worse.

The test pastes "a\r\nb" into each of the three form fields, and into the dialog field through AnswerInput while Button4Click runs. For each field it checks that the text equals what was there before the paste. It also checks that exactly one box appears with the Shift-JIS message. The box list is cleared before each paste so every field gets its own count.